When an FTP publish compares a local file with the copy on the server, an edit made in the same second as the previous upload can be silently skipped. The server's modification time only has whole-second precision, and our estimate of the server's clock offset is itself off by a fraction of a second, so "edited after upload" and "edited just before upload" look alike. Any edit that might postdate the upload should be republished. Only edits clearly older than the copy should be left alone.

Today the decision to republish seems to compare the local write time with the server time, adjusted by the stored clock offset, as if both were exact. That server time comes from the listing or from `GetExactFileDate` (MDTM). But MDTM truncates to the second. The offset is derived from when an upload's reply arrived, so it carries up to about a second of error. An edit a couple of hundred milliseconds before or after the upload can land on the wrong side of the comparison. I want the comparison to allow for that error: publish whenever the order is uncertain, and skip only when the edit is clearly older.

I'll have the connection report how wrong its listed times can be through a `ListedTimeError()` override, next to `GetExactFileDate`. The comparison can then widen its margin by that amount rather than hard-coding a tolerance. A fixed slack in the caller would be wrong for servers whose listings carry only minutes. The override still needs checking for the minute-only listing path and the path where MDTM has been refused.

The test places four files in a minute an hour ago and sets each server copy's time and each local edit's time to the millisecond. It sets `drift_` so the server's clock matches ours, but the stored offset is the one a reply 0.45 s into its second would give. An edit 0.2 s after the upload and one 0.2 s before it must both be republished. An edit about ten seconds earlier must not be. A pair at the very start of the minute covers the case where the listing alone, showing just the minute, would put the copy after the edit.